The way `check` picks how to print its rows is scattered. A JSON switch, plus the mere presence of `--only`, quietly decide between tab-separated, plain list and JSON output. I want the output form to be one explicit choice among the three, while each command line keeps printing exactly what it prints today.

Today `CliOptions` carries a `json` bool, and `printCheckReport` works out the form while printing. JSON comes first. Otherwise an `only` filter means the bare list of row texts, and anything else is tab-separated. That precedence lives nowhere but in that if-chain. The three forms rule each other out, yet the options never say so, and a fourth form would mean another bool and more ordering rules. I'll replace the bool with a three-valued format, plus a count so code can walk every format. The report then just switches on it and calls `writeTabSeparated`, `writeList` or `writeJson`.

The parser now has to settle the format itself. `--json` gives JSON. `--only` with no other format asked for gives the list, so `--only` together with `--json` stays JSON, as it is now. That must hold whichever flag comes first, so probably the parser resolves it after reading all arguments. Anything that sets or reads `json` needs a look. Tests should pin the mapping for each combination and order of flags, and show the printed output unchanged.